The UTF-16 to UTF-8 conversion is written out by hand in several places: an inline helper in this header, error-message formatting, and service argument parsing. The copies have already drifted apart. Every Windows component should share one conversion so that all of them behave the same way.

Right now this header defines both `Wide` and an inline `Utf8`. `Utf8` calls `WideCharToMultiByte` twice: once to measure the output size and once to fill a buffer, and it clamps a non-positive size to an empty string. `SystemMessage` repeats the same pattern against the trimmed `FormatMessageW` text. `ServiceArguments` repeats it again for each argv entry after the first, but without the `size > 0` guard. I want a single definition that lives next to `WidePath` and `SystemMessage`, declared in `stations/os_text_win32.h`. This header will include that one, so current callers of `rigplot::Utf8` keep compiling. I am moving only `Utf8`. `Wide` stays here because it has no duplicates that need merging.

The callers must change too. `SystemMessage` will pass a `wstring_view` of the trimmed length. `ServiceArguments` will pass `wide[i]` directly. A test should pin down that empty input gives an empty string, that non-ASCII text round-trips, and that trailing CR/LF/space is still stripped from system messages. I should also check that the include does not pull in a second definition anywhere.